Today, when a controller's image is handed to the chip programmer, it only goes into the exchange folder, where the next run overwrites it. Users who program chips with a different tool have no lasting copy of each controller's image. We want a configurable folder that keeps every image under its controller's name. If saving a copy fails, the user is told and the chip write still goes ahead.

At present WriteControllerChip prepares the image and writes data.bin and config.bin into the exchange folder through WriteExchange. If that fails, it refuses with a message and stops. If it succeeds, it starts the programmer and polls with Check. The image exists only as data.bin, which each run replaces. I'm adding a KeepFolder field to ChipWriterSetup. An empty value keeps nothing, so existing setups behave as they do now. I'm also adding a static KeptImageFile that names the copy "<n>号控制器.bin", which tests and callers can reuse. The copy is made right after a successful exchange write and before the programmer starts, so an image handed to the programmer also gets kept.

I'm putting this in its own KeepImage method rather than inside WriteExchange, because a failed copy must not stop the run. KeepImage creates the folder with mkpath, writes the image through the existing WriteWhole with a QSaveFile, and commits it. That way a half-written file never replaces an earlier good copy. On failure it calls Refuse with the folder path in native separators and returns normally. Tests should check that an empty KeepFolder writes nothing, that the file name and contents match the image for a given index, that a folder that doesn't exist yet is created, and that an unwritable folder produces a message while the outcome is still Started.